The launcher currently installs whatever executables the update server offers, with no check that the studio actually published them. A launcher built with the studio's Ed25519 release key should install only releases signed with that key. A build made without a key should keep accepting unsigned releases as it does today. If the key it was built with cannot be decoded, the launcher should trust no update at all rather than fall back to trusting everything, and it should log why.

Right now start-up in launcher_app::OnInit only sets up paths under the configuration directory, such as executables_dir and bootname_path, before the updater thread runs. Nothing tells the updater whether a release has to be signed. The other pieces are already settling on a shared global, signed_release_trust, which stays null for a launcher that takes unsigned releases. launcher_mw::trusted_release hands that pointer on. What is missing is the step that fills the global in from the key the program was built with.

I'll keep the key text in a file-level release_public_key that defaults to "", with a setter, set_release_public_key, that main calls before anything else starts. I prefer that to reading a macro here, so the key's build setting stays with the program, though this file already reads MORVELLE_UPDATE_HOST. In OnInit, once the directory is known, set_up_release_trust returns early when the key is empty, which leaves the pointer null. Otherwise it calls release_trust_set_up on a function-static release_trust, so the object outlives OnInit and the updater thread can read it. It assigns the pointer whether setup succeeded or not. A damaged key must not quietly fall back to the unsigned path, so on failure I only log the error, gated on log_level > 0. A null text passed to the setter becomes "".

Tests should cover three cases. An empty key must leave signed_release_trust null. A valid key must set it to an object set up for the directory. A malformed key must still set it, so nothing is trusted, and must write the log line. I still need to check that release_trust_set_up leaves the object in a state that rejects every release when it fails.